Recomputing the running balance column of a large register takes too long. Every time the balances are refreshed, for example after a document loads or the amounts change, each row's debit and credit are read one at a time before its balance is computed and written. The counted sum has the same cost. Opening or editing a register with many operations therefore stalls the window. The balances and counted sums must come out exactly as they do today, but faster on big registers. The views should still be notified only a few times per refresh, not once per row.

Right now `Update` does everything in one serial loop from `freshRows_` to `count`. For each row it calls `amountsOf(int(row))`, adds credit and subtracts debit to get the running balance, and stores it in `balances_`. It then formats the balance with `Dble2Util` into a `QStringList` and flushes that list to `list_.SetColumnCells` every 1024 rows. Reading the amounts is the part that grows with the register and has no dependency between rows. The balance itself is a prefix sum, so it has to stay sequential. The text formatting is mixed into the same loop, so nothing can be separated or run side by side.

I'll split the work into three phases. First, a `readAmounts(first, end)` step calls `amountsOf` for every row in the range, spread over `framework::ParallelChunks::Run` with `ChunkCount(rows)` chunks. Second, the serial loop reads `amounts_[row]` directly and only does the arithmetic. Third, a `writeBalances(first, end)` step formats the texts from `balances_` and hands them to the list. Parallelising only the reading keeps the summation order unchanged, so the balances stay bit-identical to today's. `CountedSum` gets the same `readAmounts(freshCounted_, count)` call before its loop, so its rows are already read too. This only holds if `amountsOf` is safe for distinct rows at once. I'll state that contract in the header comment ("Rows apart may be read at the same time"), but I still need to check the body of `amountsOf` and whatever cell access it makes on `list_` to be sure it doesn't touch shared mutable state.

Now that the texts are built in a separate pass, I'll raise the block to 65536. The views are then told even less often. Only one block of new texts lives alongside the old column at a time, not the whole register. I'm keeping the formatting serial for now. Spreading it over chunks would need a second buffer of strings, and `SetColumnCells` has to run on the calling thread anyway.

On edge cases: when `first == count`, `ParallelChunks::Run` clamps the chunk count to at least one and calls the work once with an empty range. The write loop then does nothing. When `first > 0`, the starting balance still comes from `balances_[first - 1]`, and the amounts at and after `first` are read fresh. Tests should compare balances and counted sums against a straightforward serial computation. They should cover an empty register, an incremental update from a nonzero `freshRows_`, and a register longer than 65536 rows so that block boundaries land in the right cells.